The tests for note entry and sound are split in ways that leave gaps. The five-key chord limit is checked only once, outside Key mode, and nothing shows that a key entered after leaving chord mode composes alone again. Silencing on loss of window input is spread across two suites, and neither holds PC keys, an on-screen key and a chord all at once. I want the click sequence to cover the chord limit in both modes. I also want one held-key test in which every kind of sounding note falls silent when the window loses input.

The click test in NoteEntryTest walks a table of buttons and expected tokens, first in normal mode and then with Chk_Key on. It checks the token and where focus lands. The chord limit sits in a separate test. That test enters chord mode, clicks five scale keys, clicks a sixth and expects the "和音は５つ迄です。" message. It then leaves chord mode and checks that ChordKeys and ChordCount are empty. Because it never runs in Key mode, refusing the sixth key there is unchecked. It also never shows that the next single key after chord mode composes as a lone token.

I will fold the chord case into the step table so that it runs in both passes. After "[s]" the sequence adds Opt_Scl[4], 7, 25 and 12, giving "[sm]", "[sms]", "[sms_]" and "[sms_d]". Opt_Scl[9] comes next and must leave "[sms_d]" unchanged. Chk_Ham then ends the chord, and a final Opt_Scl[2] has to show "r" alone. Since the sixth key is refused once per pass, I arm messages.expect() at the start of each pass. Two messages should be recorded, and I check the text, code and title of the second one, the one from Key mode. The empty ChordKeys and ChordCount check moves to the end with a message saying that leaving chord mode empties the chord. I am also switching the expected tokens to plain const char* compared through QLatin1String, which keeps the longer table readable.

Focus expectations stay as they were. A scale-key click leaves focus on TextEdit outside Key mode. Cmd_Tcl and Chk_Ham keep it, and in Key mode every button keeps it. The new chord clicks go through the same check.

The second part concerns sound. SoundControls has a closing block that sets ChordKeys, presses Opt_Scl[9], right-presses past the tone button, and expects everything to stop when another window takes activation. AHeldKeySoundsOnceAndEndsSilenced in this file already makes the window lose input with PC keys G and F held. Two half-checks of one behaviour are worse than one complete check. I am removing the block from SoundControls, and that test's name will now only promise silence on release. The held-key test here will cover every source at once. With Chk_Ham toggled and G and F held, I set ChordKeys to just "0". I then mouse-press Opt_Scl[4] and Cmd_Tone and leave them held before activating the other window.

The expected stream is 67 and 65 for the PC keys, 64 for the on-screen key, and 60 for the chord sounded by Cmd_Tone. After that come -65, -67, -64 and -60. This pins down more than "everything stops". The PC keys go silent in reverse order of pressing. The on-screen key and the chord stop after them, each once, with nothing doubled and nothing left hanging. The same test then calls showActive() and carries on as before, so a stuck note would probably also show up in later assertions.

Edge cases to keep in mind: the refused sixth key must leave the token unchanged and must not add a sixth ChordKeys entry. Leaving chord mode must clear the stored keys, not just the display. In the loss-of-input case, a chord key held through Cmd_Tone counts as a held note just like a mouse press on a scale key. The other SoundControls tests and this file's remaining tests need no change, although the renamed test should still be looked at to confirm that nothing else in it relied on the removed lines.